When a source is read from a pipe, its size is not known ahead of time, yet the progress bar still draws a bar, a percentage and a time left, and none of these can mean anything. For a source of unknown size, the reading line should show how many megabytes have been read instead. That figure should stay on the line even when the terminal is narrow. Sources with a known size keep their bar and percentage.

Today `ProgressBar` and its static `render` always build a bar, a `%3d%%` percentage and the time left from `progress.percent`. The width calculation in `Parts` assumes the percentage is four characters wide and always stays. For a pipe there is no end to measure against, so that output is false. The fix is to tell the bar whether the size is known. I'll add an optional `sizeKnown` argument (true by default) to both the constructor and `render`, store it in a new `m_sizeKnown` member, and pass it from `update`. Existing callers then keep working unchanged. Moving the decision into `render` keeps it testable as a pure function.

When the size is unknown, an amount string such as "12.3 MB" takes the percentage's slot. It counts toward `width()` and is never dropped. The bar and the time left are left out. Because the bar is then zero, the shrink step must skip it rather than force it up to `kShortestBar`.

The phase code also needs a look. Probably only the Reading phase with `sourceSize == 0` should pass false, since the other phases keep their percentage. Tests should pin down the exact lines at several widths, the 0.0 MB case, that a known size still shows the bar, and which phases drop the percentage.